Pausing blocks the thread in a fixed 305 ms sleep while the volume fades down. The test of pause fades across a track change therefore runs in real time and checks wall-clock elapsed time, which makes it slow and timing-sensitive. Tests should be able to replace that wait and play the fade deterministically, while normal pausing behaves exactly as it does today.

Today TarvenaPausar slides the volume down to 5 over 300 ms and then calls QThread::msleep(305) before it pauses the channel. Resuming slides back up to 100 over 300 ms. These numbers and the BASS "keep" values -1 and -101 are written inline. The sleep is the problem: with a stepped output that only mixes when the test asks, sleeping produces no audio at all. So the test falls back to real time and asserts `elapsed >= 305`.

I'll add a `std::function<void(int ms)> waitForFade` on Player. When it is set, the pause calls it with the wait length; when it is empty, the pause still sleeps. Production code never sets it, so the sleep is unchanged there. I'd rather use a hook than an injected clock, because what the test needs is to play the samples for that long, not to skip the wait. I'll also name the fade values as constants. The keep-frequency and keep-pan values move into the BASS header next to the other BASS constants, so this file and the helper that used to define them privately share one definition. The test should record each requested wait and expect exactly one call, with 305. It should then play through the fade and check the faded samples.